The "Generuj" command for JPK_V7M only works when a V7M editor window receives the result. It requires an editor to be passed in, hands the new document to that editor, and computes the declaration there. Because of this, generation cannot run for another caller, such as the command line, and the generation code depends on the editor and its window. The wanted behaviour is for generation to produce the new document and report a driver's failure together with whatever was built up to that point. Whoever asked for the document then takes it over.

Right now GenerateJpkV7M takes an editor::V7MEditor& as an argument. It builds the document, runs the Towix, Rejko or Folvo driver and catches any exception. It then passes a non-null document to editor.AcceptGenerated, and if options.declaration is set and the editor has a document, it recalculates the declaration from options.declarationInput or from the editor's refresh info. At the end it rethrows, giving the driver's error precedence over a later editor error. Because of this hand-over, the header includes v7m_editor.h and GenerateOptions carries an editor::DeclarationInput. That coupling is the thing to remove.

I plan to return a small value holding the document and an exception_ptr, and to stop rethrowing. The other option is to keep throwing and return the document some other way. That would lose the partial document, and the partial document is the reason the current code hands it over even when the driver fails. Returning both keeps the guarantee that the caller can take over what was built before the error. It also lets each caller decide how to show the error and in which order.

The editor-side steps move into an AcceptGenerated overload that takes the declaration flag and the typed input. The null-document check and the HasDocument check move with them. The dialog stops taking an editor and takes a hand-over callback instead. It keeps declaration as a plain flag for whoever takes the document. Callers that relied on the old rethrow need a look. A test should check that a failing driver returns a non-null partial document with failure set, and that a null document is returned when even the header was not made.